The height map description written with --meta omits the scales of the derived maps, such as wear_full_scale_m. That leaves a reader with no way to turn those maps' pixel values back into metres. The tile manifest should carry these figures too. They should appear as metre values after the ground's keys and before version.

Today HeightMapMetadataJson writes the format, terrain numbers and, when a ground is passed, the ground's and frame's figures, and then version. It never sees the derived maps, so their full-scale values do not appear in the description. I want the caller to pass those figures as an optional list of name/value pairs. The metadata function then stays ignorant of derived-map kinds and just writes each key through MetaMetres, in order, right before version. The same DerivedMapFigures source can then feed both the description and the tile manifest.

The new pointer defaults to nullptr, so existing callers keep their output unchanged. MapOutputs::Write passes nullptr when the list is empty. That way a run without --maps writes no extra keys. I write the figures outside the ground block, so they appear even without a ground. Tests should pin down that the key order ends with the figures followed by version, that the values are in metres, and that output is unchanged when no figures are given.